The shared per-run state, Setup, sits in the startup namespace. That makes every subsystem look like it depends on startup, even though startup is only one stage of the run. The definition token-expansion header still names startup::Setup in its forward declaration and its four functions. It should refer to the run's state where that now lives, and behave exactly as before.

This header forward-declares Setup inside namespace startup. ExpandLoadTimeTokens, ExpandInstallTimeTokens, FailCorrectFolders and FailProgramPaths all take startup::Setup&. The other files moving at the same time include "run/setup.h" and use run::Setup, and the install log header now forward-declares it in namespace run. So Setup is becoming run::Setup. A stale forward declaration in namespace startup would declare a second, unrelated incomplete type. Callers that pass a run::Setup would then fail to compile. I'm keeping the forward declaration instead of including the setup header. The header only needs the reference type, and a full include would drag the whole run state into every user of the definition passes.

Nothing here changes behaviour. The comments, the enums, the [[noreturn]] markers and the exit-code wording stay as they are. What else needs changing is the matching .cpp file. Its definitions must take run::Setup&, or they become unrelated overloads and linking fails. Any remaining startup::Setup spelling elsewhere probably needs a look too. There is no logic to test. A clean build and link of every caller is the check, along with the existing token-expansion tests still passing unchanged.